Each render benchmark file carries its own copy of the same setup code. That setup starts an offscreen Qt GUI application, loads the shipped star and nebula catalogues, times a plain FillIdx of the surface as the floor, and declares a struct holding one of each body class. The same body struct is also written out again in some tests. These copies have already started to drift apart: the rep counts differ, one catalogue accessor is const and needs a const_cast, and the names are inconsistent. I want one shared definition of each of these pieces so the benchmarks measure against the same floor and stay in step.

In the solar-system benchmark, EnsureGuiBodies starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. BodyBenchStars and BodyBenchNebulae hold function-local static catalogues read from Star.dat and Unsta.dat. BodyBenchFloor times 300 FillIdx calls on a kW×kH TDIB. BenchBodies lists the ten body classes from TMercury to TMoon. The layers, atlas and planisphere benchmarks each repeat the same pieces under other names. The planisphere floor uses 2000 reps and takes a size parameter. The atlas file returns its catalogue as const TStar& and then const_casts it at every use. Two test files also declare a Bodies struct with the same ten members. Nothing here is broken today, but any fix to one copy has to be made again in four places.

I'll add a bench support header with EnsureGui, Stars, Nebulae and FillFloorSeconds(w, h) in a bench namespace. I'll also add an ephem body-set type, sBodySet, holding the ten bodies with the member names the call sites already use. The body set goes in ephem and not in the bench helper because the tests need it too. In the tests, Bodies derives from sBodySet and keeps its FromPlanet and AttachTo methods. In the benchmarks a using-alias keeps the local names BenchBodies and PlanisphereBodies, so code such as &b.mercury still compiles untouched. Each file at kW×kH keeps its small floor wrapper that caches bench::FillFloorSeconds(kW, kH) in a function-local static, so existing callers don't change.

There are a few edge cases. Stars() must return a non-const TStar& so the atlas const_cast can go. The shared floor has one rep count, so the planisphere x_floor figures probably move a little against past runs. The planisphere caller now calls bench::FillFloorSeconds(size, size) directly, and the removed local version wasn't cached either, so timing it on each call is the same cost as before. The helper also has to index dib.bits safely for small surfaces. The old planisphere code did this with i % size, so that guard must survive in the shared version. Sharing EnsureGui across benchmarks in one binary is fine because it returns early once QCoreApplication::instance() exists.

To check it, the benchmark binaries and the two test files should build and run. The catalogue loading should still happen once per process. The x_floor counters should stay positive and finite at both planisphere sizes, 280 and 800.